The bolt list, the picture and the property view often disagree about which bolt is selected. Adding a bolt or clicking a marker highlights it in the picture, but the list row or the bolt that commands act on can stay on another bolt, so "delete bolt" may hit the wrong one. After a deletion nothing is selected. If the database refuses a deletion, the marker and its steps are already gone while the row stays. I want one selected bolt shown everywhere. After a deletion, the bolt that takes its place in the list should be selected. A refused deletion should change nothing.

Today each entry point into the job model picks a bolt in its own way. `AddBoltAt` sets `m_currentMarker` and draws the marker, twice when a frame exists, but never moves the bolt data's current row. `BoltRowFocused` sets the current marker and draws it. `boltFocused`, the path a click in the picture takes, only draws the marker selected and emits `boltListFocus`. It never touches `m_currentMarker`, so `DeleteBolt` can still act on whatever was current before the click. That mismatch is the root of the complaint: three views, three partial notions of "selected".

I'll put the whole act of selecting in one member, `SelectBolt(tSST&)`, and route every path through it. It sets the current marker, moves the bolt rows to that bolt, and draws the marker selected. I only call `m_db.LocateBolt` when the bolt rows are open and `focusedListBolt()` differs from the record's bolt. That check avoids redundant repositioning and probably stops the list's focus signal from bouncing back into another locate. `AddBoltAt` then adds the final-torque step first and calls `SelectBolt` once, so the marker is drawn with its step number and the double draw goes away. `BoltRowFocused` and `boltFocused` both just call it.

`DeleteBolt` is the other half. Right now it removes the frame's steps, erases the marker and clears the current marker before it even tries the database. A refused `remove()` therefore leaves a stored row with no marker and no steps. I'll reverse the order: locate and remove the row first, and remember its `currentRow()`. On `FbError` I show the error, reselect the kept record and return true, which leaves the bolt as it was. Only after the row is gone do I drop the steps and the marker. I guard the `find` against `end()` and also clear `m_selectedBolt` if it named the deleted bolt. `DeleteAllBolts` needs the same reset of `m_selectedBolt`.

After `OpenBolts` and `RedrawMarkers`, I pick the bolt now at the deleted row's place. `qBound(0, listRow, rowCount()-1)` handles two cases. When the last bolt was deleted, it picks the new last row. When `LocateBolt` failed and `listRow` stayed -1, it picks row 0. An empty or closed list selects nothing. The bolt list's drag handler should also call `BoltRowFocused` for the row it lands on, so a reorder keeps the three views agreeing. The header comments for `SelectBolt` and `DeleteBolt` should say all this.

Tests should pin down these points:
- After adding a bolt, the list's current row, the current marker and the property view all name the new bolt.
- After clicking a marker and then deleting, the clicked bolt is the one deleted.
- After deleting a middle bolt, the next one is selected; after deleting the last, the new last is selected; deleting the only bolt leaves nothing selected.
- A deletion the database refuses keeps the row, the marker and the steps, and shows the error.